Fitting accepts labels and initial scores that ruin the fit. A NaN or infinite label, a negative poisson label, or a binary label outside [0, 1] can make every prediction NaN. One non-finite initial score makes every tree a single leaf. Such input should be refused up front with a ValueError that names the offending row, and the model should be left as it was.

Today only "multiclass" checks its labels, through check_multiclass_labels. The other tasks pass y, eval_y, init_score and eval_init_score to the fit unchecked. A non-finite value then spreads through the gradients, and nothing tells the caller which row caused it. I'll declare two checks in this header, one for labels and one for initial scores. Each takes the argument name, so the same rule can report "y[2] is nan" or "eval_init_score[2] is inf". Multiclass returns early because it already has its own checker. "rank" only needs finite labels, so negative rank labels stay allowed.

Both fit entry points call these checks after the multiclass one and before any work starts. In model_fit_binned, the assignment of cat_features currently happens before the checks, so a refused call would still change the model. I'll move it to after they pass. The tests should fix the exact message text per task: nan/inf/-inf spelling, shortest number text such as -0.5, the row index, accepted cases like binary fractions, and that multiclass NaN is passed through.